In the watch-stock lists, a stock that drops out of the stock master makes its row vanish, and a server data reset empties the whole list. These rows are the user's own entries. The user should still see such a row, now without a stock, so they can remove it. A server reset should leave the list showing what the user has.

Today TKeyedListVST handles removals in StockItemChanged. When a stock is marked removed, every row keyed to it goes through Remove. The TMsgClearData subscription calls Clear(). That suits lists built from server data. It is wrong for a watch list, because its rows are the user's entries and not copies of server state. A watch row disappearing on its own loses user data from view, and a reset blanks lists the reset never touched.

I keep the default behaviour and add two protected hooks in the base class. The first is a boolean, FRemovedStockKeepsRows. When it is set, a removed stock leaves its row in place: the stock pointer is nulled, NameUpper is cleared, the row is recounted and marked dirty. The second is a virtual ServerDataCleared, which defaults to Clear(). The watch list overrides it to reload from its own list. I chose a flag plus a virtual over making the watch list re-subscribe and filter messages, so the base stays the single subscriber.

Rows without a stock need a check. CellData and the sort/filter paths probably have to tolerate a null stock, so that still needs a look. Tests should pin three things. A removed stock leaves the watch row in place with no stock. A reset leaves the watch rows matching the list. Other lists still drop rows and clear.